A scenario with a label that jumps straight back to itself, such as "@a" followed by "#goto @a", freezes the game the moment the player steps into it. This happens in both line mode and paragraph mode, because the step keeps running forever and never returns. A step should give up after a bound the way Kick already does. It should report an error that names the script file and end the scenario, so the next press does not loop again.

StepLine and StepParagraph each run an unbounded for(;;) loop. Each pass handles a full page, reads a line and feeds it through the run loop, and the loop only exits when a real line or result arrives. A self-jumping label produces a blank result every time, so no line ever turns up and the step never returns. Kick already caps itself at 10000 runs. I'll lift that number into a private constant, StepCallLimit, so Kick and both step loops share one bound. I'm putting a counter directly on each step loop rather than inside RunScript, because the blank-result path lives in the step loops and Kick has its own counter and its own "Kickループ" message.

When the counter reaches the limit, a small shared helper sets the result to "【エラー】Stepループが終わらないin " plus FileName and sets Ended. That matches how other run-loop errors end the scenario, so the next Step returns "【成功】" and does not spin again. Tests need to cover the self-loop in both line and paragraph mode, checking the message and IsEnded. One more test should confirm the bound does not cut off a legitimate scenario, such as 9998 blank lines followed by "found", which must still reach its last line.